There is no way to make the host's import fail partway through, so nobody can check that a save failing in the middle of an import leaves the host database untouched. We need a command-line way to make the host refuse one chosen record save, so an end-to-end test can prove an interrupted import commits nothing.

The import subcommand reads the tester's file, sets up the home with InitHome, builds a host::Host and hands off to RunImport. Nothing on that path lets a test force a failure, so whether a failed import is all-or-nothing goes unchecked. I am adding an integer option, --refuse-save, to the import command, defaulting to 0. When it is above zero I call h.Records().Store().RefuseSave(N) before RunImport, so that the N-th record save, counting from 1, is refused. That needs HostRecords.h included. Putting the hook on the store keeps RunImport itself unchanged, and 0 leaves normal imports as they are. I still need to check that RefuseSave exists and counts as I expect.

The test runs init and then import with --refuse-save 4. It expects exit code 1, an "ERROR:" line, no "import committed", and every class the import would write (1, 5, 6, 8, 9, 10, 25, 27, 29) still empty.